The file watcher keeps every registered callback for as long as the watcher itself lives. An object that registers callbacks can't take them back when it is destroyed, and those callbacks still point at it. A model factory that goes away before the engine's watcher leaves dangling callbacks behind. The next save of a watched model then calls into a dead object. Owners need a way to withdraw their callbacks on destruction. A file nobody waits on any longer should stop being polled. Tests also need a way to see how many callbacks a path has.

Right now WatchFileChange appends a bare Callback to myCallbacks under the file's normalized key, and nothing ever removes it. FlushChanges copies that vector and calls each non-empty callback in order. ModelFactory registers a lambda that captures this, so destroying a factory while the watcher lives on leaves a callback to a freed object.

I'll tag each callback with an opaque owner pointer. The parameter defaults to null, so existing callers keep compiling and their callbacks live as long as the watcher. Removal then goes by owner across every path. A per-registration handle would mean callers storing tokens. The factory registers one callback per model path, so "forget everything of mine" fits its destructor with no extra bookkeeping.

When removing, I drop the owner's entries from each vector and erase keys whose vectors become empty. Then I prune myModificationTimes under myTimesMutex for any key that no longer has callbacks, so the thread stops polling those files. A null owner must be a no-op, otherwise it would strip every ownerless callback. Removing the same owner twice must also change nothing. The copy in FlushChanges stays, since a callback can still register files mid-delivery. RemoveCallbacks is meant for the main thread, like FlushChanges. ModelFactory needs to call it from its destructor, and pulling out a GetFileWatcher helper there avoids repeating the engine lookup.

The test should register two owned callbacks and one empty ownerless one on the same file. It checks that both owned ones fire in registration order, then removes the first owner. GetCallbackCount should report 2, the second callback plus the ownerless one, and the next touch should reach only the second. Removing the first owner again, or passing null, should leave the count unchanged.